Looking up a mesh by its nomenclature in IndiceMallaPorNomenclatura and IndiceMallaLeidaPorNomenclatura treats every kind of whitespace at the ends of a name as a blank to ignore. The rule for these names is that only the space character counts, so a name with a tab or line break at an end is accepted when it should not be. Matching should strip only spaces at both ends and still ignore letter case. Because the lookup runs over every mesh and every name slot, it should also stop building new strings for each comparison.

Today IndiceMallaPorNomenclatura builds `buscado` from `nombre.trimmed().toUpper()`. Inside the double loop over `Mallas[i]` and `MaxNombresMalla` slots, it builds `propio` from `m.Nomenclatura[k].trimmed()`, then compares sizes and runs `compare` with `Qt::CaseInsensitive`. IndiceMallaLeidaPorNomenclatura tests `nombre.trimmed().isEmpty()`. `trimmed()` removes all Unicode whitespace, so tabs, CR and LF vanish too, which is wider than the spaces-only rule. Every slot also allocates a fresh string, and the `toUpper()` copy adds nothing because the comparison already ignores case.

I'll add a small helper in the anonymous namespace. It walks inward from both ends while the character is `' '` and returns a `QStringView` over what remains, so nothing is copied. Both functions use it and `toUpper()` goes away. Rewriting `trimmed()` with a custom predicate would still allocate, and a regex is heavier still. Walking indices and taking a view is the simplest way to get exactly the rule. The views point into `nombre` and into `Nomenclatura[k]`, which outlive the comparison. I still need to confirm that `Nomenclatura` holds `QString` and that `QStringView::compare` with `Qt::CaseInsensitive` matches the case behaviour of the old `QString` comparison. The size check ahead of the compare stays as it is.

Edge cases: a name made only of spaces becomes empty and both functions return 0. A leading or trailing tab is no longer stripped, so such a name stops matching a clean nomenclature and is no longer seen as empty. Tests should check that " 6x6 " in mixed case still finds its mesh, that all-space input gives 0, and that a tab-padded name no longer matches.